The list of boxes a typed entry reads (the blue boxes, then the improvement count) is written out twice: once to move box values between sheet and recipe, and once to name boxes in saved recipe JSON. The two could drift apart. Define that list once, with each box's name and sheet field, so both places agree.

Right now the recipe runner has two typedBox overloads, const and non-const. Each picks sheet.*kBlueBoxes[k].box for k below kBlueBoxes.size() and sheet.des_comp otherwise. The JSON code has typedBoxName, which picks kBlueBoxes[k].name or the "des_comp" constant in the same way. The order is only a convention, stated in a comment beside kTypedBoxCount. Nothing ties the eleven positions to one source, and any reordering or new box would have to be fixed in two places.

I'll put a constexpr table of name plus member pointer next to kBlueBoxes, built from kBlueBoxes with des_comp appended last. I'm building it instead of listing all entries again so the blue-box order can't diverge. A static_assert that kTypedBoxCount equals kBlueBoxes.size() + 1 makes a mismatch a compile error. Then the runner and JSON reader/writer index the table directly, and the helpers go away. The JSON keys and their order must stay exactly as before, and a round-trip test through recipeToJson and readTyped should confirm that.